The converter has several rough edges. When one call converts several inputs, a later input can quietly overwrite the output an earlier input just wrote, for example when -o names one file for many inputs or when two proposed names lead to the same file. Then the run's result is lost without a word. Preview reads the file differently from the real conversion, so the two can fail differently. It blames any error on line 2, and it prints a data line even when the file has none. --help and --version still exit 0 when their output cannot be written. I want these cases handled correctly and reported honestly.

Today `Run` loops over the inputs. For each one it builds an output name, either `command.Output` or a local `DefaultOutput` helper that puts `ProposedOutputName` beside the input. Then it calls `ConvertFile` straight away. Nothing remembers what earlier inputs wrote. With `-o out.csv a.pe b.pe`, b's conversion replaces a's output, the run exits 0, and a's result is gone. The same thing happens when two inputs differ only in ways the proposed name drops, or when two paths reach the same file through a link.

My plan is to keep a list of outputs this call has written, each paired with the input that wrote it. Before converting, the new target is refused with an `EInOutError` that names both files. I compare by device and inode, not by path string. A string check would miss `./out.csv` against `out.csv`, and it would miss symlinks too. So I need a small identity type with a `SameFileAs` test. A target that does not exist yet gets an empty identity, and I still need to confirm that `SameFileAs` never matches an empty identity. I considered making `-o` with several inputs a usage error. That would not catch colliding proposed names, and it would block nothing that the identity check does not already block. The refusal fails only that one input, so the others still run and the status ends up 1.

One subtlety is a conversion that fails partway. It may already have created or emptied its output, so that file counts as written too, and a later input must not reuse it. I cannot easily tell from outside `ConvertFile` whether it got that far. However, it only touches the progress sink after the output is open. A wrapper sink that notes any call therefore tells me whether the output was started, and on an exception I record the output only in that case. The identity is taken after the conversion, because the file may not have existed before it. The terminal progress is now held in an optional so that the wrapper can sit over either sink. It also gets the input name passed through `ShowControlBytes`, so control bytes in a file name are not sent raw to the terminal.

Preview currently opens the file once as a probe and then calls `ReadTemplateLine` twice. It sets `failedLine` to 2 for the whole call, so a bad header or an open failure is reported as "line 2". I will read with a `TLineReader` set to raise on read failures, the same way the conversion reads, so that both meet the same errors. I set the line number to 2 only around `RelativeTimeCell` and clear it afterwards. The data line is printed only if the reader is not at end after the header. That makes `TemplateLine.h` unnecessary here. The reader needs the `Raise` mode and `AtEnd`, which still need a check in the reader.

Writes to stdout are buffered, so a full disk shows up only at flush. I am moving the flush-and-check into one helper and using it for help and version as well as `Run`. All diagnostics go through `WriteMessage`, including the two lines of the usage hint. The beside-the-input path logic moves to `ProposedOutputPathBeside` next to `ProposedOutputName`.

Tests should cover --help and --version writing to /dev/full. Each should exit 1 with exactly "morvane-convert: cannot write to the standard output". Another test runs two inputs against one -o and expects the second refused while the first output survives. Others should check a one-line file in preview, a header error that does not report line 2, and what stderr carries when it is a pipe.